The functions that build table file paths should only compute a path, with no side effects on disk. Today at least one of them (MeasureFilePath, through a flag) also prepares the file, so merely asking for a path can change the base folder. Code that writes or loads a file should prepare it explicitly, and the test fixtures must still build their tables in a fresh base folder.

This test helper seeds a base folder. writeIngredients saves a scrambled ingredient list to IngredientFilePath, and writeSoup saves an index line to indexPath and the soup's lines to prepPath(base, "Sopa"). Those saves probably rely on the path builders, or something behind them, preparing the target location. Once the builders become pure, a fresh base has nothing in place and the writes would probably fail. So I wrap each target in ensureFile right where the fixture writes it. Other fixtures and the forms that load a table (TCadIngForm, TCadMedCas2Form) need the same wrapping. MeasureFilePath loses its boolean, and reads such as readBytes keep the plain path so they never prepare files.

I could have made SaveLines, SaveRecordFile and SaveScrambledFile prepare their own targets. But loads need preparation too, and keeping it explicit at the call site makes clear which operations touch the disk. indexPath and prepPath are local helpers; I still need to check how they build their paths. The tests should confirm that the fixtures still produce readable tables from an empty base, and that building a path alone leaves the base folder untouched.